Opening a card file named on the command line currently builds the whole open dialog in the background: it points the dialog's panel at the folder, selects the file, and presses the open button. That is wasteful and ties a plain load to dialog widgets. The editor should load a named file directly, with no dialog made at all. It should still take the same steps and show the same messages as the open button. A good file loads with its fonts. An unreadable file or a file that is not a card file reports why. A name without a dot is not opened.

Today OpenFile::open finishes a successful read in a few steps. It sets infoText from the set's language, marks setLoaded, clears unsavedChanges and calls ApplyLoadedFonts. ApplyLoadedFonts looks the set's fontCode up in shared_ui::fontModes and takes that mode's word and phonetic fonts. For the "- Datei alter Version -" code it takes Arial and the old phonetic font instead. Then it sets the five card fields' fonts, falling back to Arial for both if any field refuses its font. The failure messages live in OpenFile::showOutcome. That covers InvalidFirstLine with the fixed "Keine gültige Sprach- oder Datenlerndatei." text, and otherwise the reader's own message with an exclamation icon. The command-line path, openWithoutDialog in the dialog's file, only reaches these steps by constructing an oeffnen and calling commands().open().

I want a free function, openNamedFile, in this file that runs the same sequence without a DialogView. To keep the two paths from drifting apart, I move the shared pieces into the anonymous namespace. reportFailedRead is templated on the view type, because showOutcome asks through a DialogView and the named-file path asks through the EditorView; both have an ask with the same shape. takeLoadedSet carries the four post-read steps, so OpenFile::open calls it too, and the member ApplyLoadedFonts goes away.

The font handling itself moves out. The editor commands file now gains applyFieldFonts, which owns the font-mode lookup and the per-field setting. The old-version special case stays here in applyLoadedFonts: it sets Arial and the old phonetic font, then hands the code to applyFieldFonts. I still need to check that applyFieldFonts treats an unmatched code as "keep current fonts" and keeps the Arial fallback. The existing loadWithLT test expects "alt" to leave Times New Roman, so that must hold. The shared_ui/FontModes include can leave this file, and EditorCommands.h comes in. QDir and QFileInfo come here from the dialog file, whose openWithoutDialog is deleted. Its caller, the window's openFile, must switch to openNamedFile.

Edge cases follow what openWithoutDialog and the open button did. fullFilePath, currentFileName (via nameBeforeExtension) and loadedFilePath are set before anything else, so loadedFilePath is recorded even when the load fails. A path without a dot returns false before reading, matching the open button, which opens no name without a dot. Nothing is reported in that case. The check is on the full native path, so a dot in a folder name would let it through. That is a quirk the test has to skip around rather than something I fix here. ReadCardFile is called with false as before, into state.set, and any non-Valid status reports and returns false.

Two related renames touch this file as well. fileKind is now an enum FileKind, and fileKindRow returns the row itself rather than an index. So recover uses fileKindRow(kind).pattern, and chooseKind reads the row's kind field instead of openKind.

Tests should pin the named-file path with three data rows. A valid lektion01.vkd loads and takes the "Geladene Vokabeln: " caption, the file name box and the first card's text and font. A broken kaputt.vkd shows exactly the invalid-first-line message and leaves "NEUE VOKABELN". A dotless "liste" shows no box and loads nothing. Every row should also check that no modal dialog was shown and that loadedFilePath holds the native path. The names test should check fileKindRow through its extension for each FileKind.